Starting soundtrack analysis for the audio spectrum always runs the MP3 decode to the end, even when the caller no longer needs the result. The caller should be able to abandon analysis that is in progress, for example at shutdown, without an error message being printed.

Right now `SoundtrackSpectrum::start` either decodes inline when `wait` is set, or it launches `analyse` through `std::async`. The destructor then waits on `pending_`. Once the decode has begun, nothing can interrupt it. A caller that is shutting down or switching soundtracks has to wait for the whole MP3 to decode. I will pass an optional `std::function<bool()> stop` through `start` and `analyse`, then on into `decode_mp3_mono`, which I assume asks it between frames; I still need to confirm that. Defaulting it to empty keeps every existing caller unchanged.

When the decode fails, the error string alone doesn't tell me whether it failed or was stopped. So `analyse` asks `stop` one more time and records the answer in a `stopped` flag on `Levels`. `take` then returns without writing to `err_`. An empty `stop` must count as "not stopped". Tests should cover two cases: a stop that answers true partway leaves the spectrum without bands and `err` empty, and a real decode error is still reported.